The "Descritivas de coluna" and "Coeficiente de correlação" menu commands need to work from the columns marked in the marking dialog. The dialog should appear only when needed: never for a one-column table (descriptives) or an exactly two-column table (correlation). Correlation should give nothing when fewer than two columns are marked.

The statistics file already has EstatisticasColuna for a single column, Descritivas for a set of columns, and Correlacao for a given pair. What is missing is the menu layer that picks the columns. I keep that layer next to those functions rather than in the window code, so it can be unit-tested. When the table has exactly one column, descriptives need no choice and use column 1. With exactly two columns, correlation uses 1 and 2. Otherwise descriptives go to Descritivas with the marked list, and correlation takes the first two marked in marking order. If fewer than two are marked, correlation returns an empty vector rather than guessing. PrecisaMarcar tells the window whether to open the dialog: it does so whenever the column count differs from the one that needs no choice.

The tests should pin down four things: the single-column and two-column paths, with no marking needed; the marking order {3, 1} producing Z's block first and X's exactly once; the first two of {1, 3, 2} giving R = 1; and an empty result for a single mark. The window code that wires the menu items to these helpers probably also needs updating.